Each script run is limited only by its own CPU time. Several runs working for the same caller can together use far more than any one is allowed. Runs that share a budget should count their CPU time against one common total, and any of them should stop with a clear message once that total goes over its limit.

Today checkBudgets checks steps and cancellation, reads threadCpuNs and compares the time since cpuStartNs_ against limits_.maxCpuTime. Nothing adds up time across runs. The limits probably need to carry a pointer to a shared atomic counter (sharedCpuNs) and a maxSharedCpuTime, which still needs checking in the limits struct. Inside the interpreter, I want each run to add only the delta since its last reading. That calls for a new member, sharedFromNs_, which starts at -1. The first check only records the time and reads the total. Later checks fetch_add the delta, using relaxed ordering because this is an accounting counter. I keep this separate from cpuStartNs_ because that field measures the run's own limit and is never advanced. Going over the total raises errTooManySteps with a message that gives the shared seconds.

Work done after the last check would be lost. A public finishSharedCpu therefore adds the tail when the run ends. It does so only if sharedFromNs_ was ever set, so short runs never read the clock. Callers will need to invoke finishSharedCpu. Tests should check that two runs sharing a counter trip the shared limit even though each stays under its own limit. They should also check that the counter grows after finishSharedCpu, and that a run with no counter behaves exactly as before.